Creating a directory together with its missing parents is only possible inside the settings code today, as a private helper. The new undo history and its recording also need to create directories. That ability should be shared from the common file utilities rather than duplicated.

In the settings file, `CreateDirectories` sits in the anonymous namespace next to `Environment` and `Load`. It returns true for an empty path or an existing directory. Otherwise it first creates the parent, found with `DirectoryOf(WithoutTrailingSlash(dir))`, and then the directory itself, stopping when the parent is empty or equals `dir`. The helper is sound. Its only problem is where it lives: the history and undo code that is coming will probably need the same thing for its own storage. Copying it would give two versions to keep in step, so I move it unchanged into the shared file helpers next to `RemoveIfPresent`.

In the header I declare it `[[nodiscard]]`, with a comment saying it returns true when the directory exists afterwards. I delete the local copy here and leave the call sites in the settings code as they are. They should now resolve to the shared function, but I need to check that this file includes that header. A test should cover the empty path, an existing directory, nested missing parents, a trailing slash, and a failure partway through that returns false.